When a write to a server file fails and is rolled back to its savepoint, the file stays counted in the transaction. This holds even when that write is what brought the file into the transaction. A failed first write should leave the file outside the transaction, so it isn't committed or finished along with the others.

On a failed write, the code calls RollbackToSavepoint on the file's store. This undoes the store-level effect. The engine's own bookkeeping is left alone, though. EnterTransaction sets the file up for the transaction, with in_transaction and probably membership in txn.files and its undo log. None of that is cleared. If this write was the file's entry into the transaction, the file now looks like a participant with nothing real behind it, and FinishFile at commit or abort will probably treat it as one.

After the rollback I check f.store->held(). If the store no longer holds the file, the file's entry into the transaction went with this write, and I undo the membership. I'll add a LeaveTransaction helper that clears in_transaction, clears undo and erases &f from txn.files. Files that were already in the transaction keep their membership and only lose the failed write. A test should make the first write to a server file fail, then check that the file is out of txn.files and that commit and abort skip it. A second test should fail a later write and check that the file stays in the transaction.